Bilevel images, meaning one 1-bit component such as a JBIG2 or fax page, are held as full colour or alpha pictures today, and they count against the pixel cap as if every pixel cost a full colour pixel. Large scanned pages therefore get reduced or refused well before they need to be. Such images should be kept at a bit a pixel and capped by their bytes, so that a page is decoded whole unless it exceeds eight times the pixel cap. Stencils, masks and reduced drawing must still render correctly.

Right now a stencil's Picture() is Format_Alpha8 coverage, other images are RGB32 or premultiplied ARGB32, and every picture is compared with MaxImagePixels by its pixel count. For a one-component 1-bit image that wastes a lot of memory and reduces or rejects scans that would fit easily as bits. I want these images held as Format_Mono with a two-entry colour table. A stencil's painting entry is opaque, so StencilPicture(fill) only has to recolour the table and doesn't need to expand the pixels. The cap for these images becomes their byte count, which is an eighth of the pixels. A codec that gives a stencil more than one bit still produces Alpha8, and the header comment has to say both.

Because of this, masks can arrive in several formats. ApplyMask should take the mask as a const source and convert it into a byte of opacity per pixel, reading Mono through its colour table and other formats through qAlpha. Codecs can also deliver an opacity channel of their own, for example JPX with alpha, so TPDFImageSamples needs a flag marking the last component as opacity. The plane also has to keep that channel. Drawing a Mono picture at a reduced size on every paint would cost too much, so I keep the last reduced picture in a mutable cache keyed by the reduction factors and the fill. A decoder is drawn by one thread at a time, so no lock is needed.

Tests should check that JBIG2, raw and CCITT bilevel pages come out as Format_Mono at full size and unreduced when they exceed the pixel cap but fit within eight times it. Beyond that point, raw samples should be reduced and codecs refused. The fuzzer has to accept the byte cap for Mono and should draw under thin, mirrored and rotated matrices to exercise the reduced path.